Paradox table rewrites, table creation and index rebuilds stamp the header's update time (at 0x60) straight from the system clock, down to the second. This makes their output bytes depend on the wall clock and unrepeatable in tests. The stamp should come from the storage Env's clock, so tests can fix it, and it should be stable within a day.

Right now the rewriter and the creator each keep their own NowUnix built on std::chrono::system_clock, and the index rebuild uses std::time(nullptr). All three bypass the Env. So a crash sweep or byte comparison over a Paradox rewrite can't get the same output twice. The helper's header comment will say no reader uses the value. I'll put one helper next to BuildPxDataHeader that asks env->Today for year, month and day and converts that to Unix seconds at midnight. Whole days keep a rewrite byte-identical within the day and only need the Env's date call, not a finer clock. For the date-to-days conversion I'll use Hinnant's days_from_civil. Its y -= m <= 2 shift handles January and February, and the era math handles negative years.

If the date comes out before 1970 the result clamps to 0. Otherwise it is days times 86400 cast to uint32, which would wrap for dates past 2106. That is acceptable for a field that is only a stamp. I default y/m/d to 1970-01-01 in case Today leaves them unset. The three call sites change to pass their Env: env_ in the rewriter, im.env in the builder, in.env in the index rebuild. The header then needs env.h, and the ctime and chrono includes can go. A test should fix the Env date and check the stamp at 0x60 is that midnight. The new Paradox kill sweep then relies on stable bytes.